Deleting a large selection from a phonebook is slow. The entry list drops the records one row at a time. Removing many rows should take a single pass. Rows for records the store refused to delete must stay, and after deleting every record the list must be empty.

Today DeleteSelection asks the store to remove the selected items and gets back pairs marking which rows went. It then walks those pairs last to first and calls entryList->DeleteItem for each removed row. That order only preserves row numbers if the pairs arrive ascending by row, which I believe holds but is not enforced here. Per-row deletion is the bigger cost. A row store backing an owner-data list probably shifts everything below each deleted row, so clearing a big selection grows roughly quadratically.

I'll collect the removed rows, sort them, and hand them to the list control in one call, ascending and each once. Each row store can then choose its own strategy. Stored lists still delete last to first, because the list view shifts rows itself; owner-data rows can be compacted in one pass, though that implementation still needs a look. Kept records keep their rows, an empty removal list is harmless, and the SetRedraw bracketing for selections larger than one stays. A benchmark should select every row of an owner-data copy, confirm the prompt, time the deletion at several sizes, and fail if any rows are left.